The RAM writer can put bytes, words and longs into a copy of 68000 work RAM by the game's own addresses, but it cannot read them back. The fuzz player's clocks therefore decode and encode the host little-endian layout by hand with raw offsets. That duplicates logic the writer already owns and can drift from it. Reading back by address should use the same layout and the same bounds rules as writing.

Today this file offers only writers. Each writer takes a game address, checks it with Covers, and for words and longs requires an even address. PutWord stores a 16-bit word low byte first, and a long is two words with the high one at the lower address. The fuzz player's Clocks struct repeats all of this itself: it assembles words from window[o] and window[o+1], and it builds longs with swapped halves. Any fix to the layout would then have to be made in two places. I want readers that mirror the writers, so the fuzzer can go through addresses like every other builder of RAM contents. That means a GetWord next to PutWord, plus RamReadByte, RamReadWord and RamReadLong.

The readers must reject exactly what the writer of the same width rejects, and they must leave *value untouched when they do. That is why every check runs before any store. For a byte, I repeat the writer's path: I take the offset from firstAddress, XOR it with 1, and guard it against ram.size. A long reads the word at A as its high half and the word at A+2 as its low half. The test should read back a word, two adjacent bytes, a long and the window's last byte at 0xFFFFFF. It should also check that an odd word address and a long at 0xFFFFFE both fail. The header comment needs updating too.